The end-of-game dialog shows only fixed English text. This covers the "Game Over!" and "New High Score!" titles, the prompts under them, the "Ending Net Worth:" and "Enter your name:" captions, the New Game, Exit and View Log buttons, the "Trader" name suggested in the name box, and the message shown when the high score list cannot be saved. None of this text reaches the translation tools, so a translated build still ends every game in English. All of these texts should be translatable, like the rest of the interface that is being prepared for other languages.

Today `EndForm` passes bare C string literals straight to the widget helpers. The small `button` helper takes a `const char*` caption and hands it to `actionButton`. The two caption labels get literals. The empty prompt and net-worth labels get `""`. `showResult` builds its titles and prompts with `QStringLiteral`. `finishGame` formats the save-failure message from a `QStringLiteral` with a `%1` placeholder. The default player name is a `constexpr const char*` in the anonymous namespace, wrapped with `QString::fromLatin1`. Because nothing goes through `tr()` or a no-op marker, the translation tool cannot extract any of this text, and nothing is looked up at run time.

The fix is to route every visible string through `tr()` on the dialog, so it uses the `EndForm` class context. The helpers then have to carry a `QString` rather than a `const char*`. I am changing `button` to take `const QString&`. For that to work, `actionButton` and `captionLabel` probably also need to accept `QString` captions, which matches how the trade list headings are now passed as `QString`. I still need to check their declarations. The empty labels become `QString()` instead of `""`, so they no longer depend on a `const char*` overload.

The default name is the awkward case. It is a file-scope constant outside any class, so `tr()` cannot be applied where it is defined. Calling it there would also run before any translator is installed. I am marking it with `QT_TRANSLATE_NOOP` instead, so the extraction tool records the text. The lookup happens later, in the constructor, through `tr(kDefaultName)`. The context given to the marker has to be exactly "zt::EndForm", the namespaced name that `tr()` in this class uses. A mismatch would leave an entry in the catalogue that is never found. The same pattern of a file-level no-op marker plus a later `tr()` lookup is being used for the trends-shift message in `Main` and for the game-length headings in the high scores form. I could move the default name into a member function instead, but keeping the named constant means its comment and its name stay as they are.

In the save-failure message, `.arg()` must be applied after `tr()`, not before. That way translators see the `%1` placeholder and can place the file path wherever their grammar needs it. The long prompt and message stay split as adjacent string literals inside one `tr()` call. The compiler joins them, and they should reach translators as a single string. The `&` in "View &Log" stays inside the translatable text so each language can choose its own shortcut letter.

Object names such as "newGameButton", "exitButton", "endLogButton", "Label3", "Label4" and "nameBox" must not be translated. They stay plain `const char*` identifiers, because tests and style lookups probably find widgets by them. `setDefault` and `setAutoDefault` on the buttons, and the `selectAll` on the name box for a new high score, stay the same.

A test should confirm three things. With no translator installed, every visible text reads exactly as it did before, including "Trader" in the name box and the `%1` substitution of the high scores file path. Each button can still be found by its object name. With a test translator loaded for the "zt::EndForm" context, the titles, captions and default name come out translated.